The depfile code names its local reference to a job's JobSpec `spec`, while the neighbouring code that plans pages and layout rules, and the pack-jobs conflict check, is settling on `jobSpec` for the same thing. As packing options such as the packer and turning get wired through these helpers, the mixed names make the code harder to read and search. I want the depfile helpers to use the same name, with their behaviour unchanged: the same targets, the same prerequisites, in the same order.

Two helpers here take a BuildJob and immediately alias job.jobSpec as `spec`. outputPaths feeds its settings, recursive flag, saveSettingsFile and whether the format is phaserMulti into planOutputSet and collects the paths. depfileText picks the page count from sizing.pages and run.pages, then builds prerequisites from the file list, the failed files, the searched folders that are not written to, depfile.alsoRead and the sprite data file. Nothing is wrong with what they compute. The trouble is only the name. Functions like layoutRulesOf and fitLimitsOf already take a `jobSpec` parameter, and the pack-jobs conflict check is being renamed to match, so `spec` here is the odd one out.

I'm renaming the local rather than dropping it and writing job.jobSpec at every use. The alias keeps the long calls readable, and a bare `spec` could be confused with other spec-like values as the packing options spread. The longer name pushes several lines over the formatter's width. So the planOutputSet call wraps across more lines, the inputFolder loop body goes onto its own line, and the sprite data file check becomes a braced block instead of a one-line if. These are layout changes only.

There are no edge cases that move. The conditions stay exactly as they are: sizing.pages selecting run.pages.size() or 0, the written-folder test using count() == 0, and the empty check on spriteDataFile. The order of insertions into prerequisites also stays the same, so formatDepfile gets identical input. The empty fifth argument to planOutputSet in outputPaths stays empty. I should confirm nothing else in this file still refers to `spec` after the rename. I should also check that no macro or lambda captured the old name, though probably none does.

Because the output must not change, the existing depfile tests are the check. They should pass untouched, and a depfile written for a multi-page job with alsoRead entries and a sprite data file should match byte for byte what it was before.